When an operator starts a new take while a dissolve is still running, the output surface now keeps the picture the outgoing slot still adds to the mix. It keeps that picture between the two slots, with the level and fade it had, while the slot loads the next clip. The external monitor mirror does not show this held picture. The audience screen therefore jumps or fades differently from what the operator sees. The mirror should show the held picture in the same place, at the same level and with the same fades, and drop it when the surface lets it go.

Today the mirror builds a canvas with one unit per slot, a_ and b_. It follows each slot's container opacity and contents, and it replays the surface's cut and dissolve callbacks so the fades match. Nothing on the mirror side stands for a third picture. The surface now exposes heldLayer(), which lies at z 1.5 between the slots and carries its own opacity animation. It also fires onHeldChanged whenever that layer is taken, faded or let go. If the mirror ignores that callback, the monitor loses part of the outgoing mix at exactly the moment an operator does a quick re-take.

I'll subscribe to onHeldChanged through the same weak-pointer pattern the other callbacks use and add a followHeld() method. When heldLayer() is null, I remove my held_ layer's animations, take it out of the canvas and reset it. Otherwise I create held_ on first use with the source's zPosition, resize gravity and the canvas bounds as its frame. Then on every change I clear its animations and copy over the source's contents, opacity and each animation by key. Copying the animations rather than re-deriving the fade keeps the begin times identical to the surface. updateMirrorFrames must also set held_'s frame to the canvas bounds, as the surface's layout does for its own held layer.

A subtler point concerns the slots. When a slot's share goes into the held picture, the surface probably drops that slot's fade and sets its container opacity directly. In dissolve it sets the outgoing container to 0. Meanwhile the mirror is ignoring opacity changes during a cross-fade. So in followHeld, for any slot whose container has no animation keys, I remove the unit's animations and take the container's opacity. A slot that still has a fade keeps it. Tests should cover re-taking mid-dissolve and checking that the mirror's held layer matches the source in contents, opacity and animations. They should also check that the units take the right levels, and that the layer leaves the canvas after cancelTransitions.